The event-gap benchmark sets up the archive component by hand, repeating the setup the backup run uses. That copy can drift from what a real backup does. The benchmark should configure the component exactly as a backup run does, so its measurements stay representative of real backups.

Today the benchmark's main sets the archive component up field by field. It sets the archive file from argv[3], file-date attributes, relative-store-start directory names, no recursion, an empty temp dir, and a single file spec from argv[2]. It then switches on six attributes: zero, archive, directory, hidden, read-only and system. The fuzzer carries its own hand-written copy, and its attribute list lacks fsSysFile. So the copies already disagree, and none is guaranteed to match what the window's run does. The window code is moving its run logic into app/run, and ConfigureForBackup in app/run/BackupRun.h is the shared setup.

I include that header and replace the block with one call. It takes the archive from argv[3], a one-element spec list from argv[2], recursion off and an empty temp dir, then leaves Compress as it is. The error-counting callback stays before the call. I still need to check that ConfigureForBackup does not overwrite OnError, or the benchmark would stop counting errors. I also need to confirm that the benchmark's build target links the app/run code.